Knowledge of where the freedesktop Trash lives and how its files/ folder is read is spread across the app model. A hand-written directory walk does the listing, and the watcher builds the folder path itself. Both should rely on one shared place that knows the Trash, so the listing and the watch cannot drift apart. Separately, the update configuration is always read from the shipped resources folder. Tests need to be able to point it somewhere else, and the real app should keep today's default.

Today the file that fills default seams has its own anonymous-namespace helper, listTrashFolder. It joins trashDir() with "/files", walks the folder with opendir/readdir, and skips "." and "..", so hidden names are kept. It treats ENOENT as an empty Trash and any other failure as nullopt. startMonitors separately builds the same trashDir() + "/files" path for TrashWatch. That is two spellings of one layout, plus raw POSIX code inside a model file.

I plan to use the platform TrashBin type for both. The listTrash seam becomes a small adapter. It calls TrashBin().list(), passes nullopt through when the list fails, and otherwise maps each TrashEntry to its path. The watch takes TrashBin().filesDir(). With that, the dirent/errno/QDir includes and the helper go away. I am relying on TrashBin::list keeping the old meaning: a missing folder is an empty list, an unreadable one is nullopt, and hidden entries are included. That still needs a look when I check trashbin. Keeping the seam's signature as std::optional<QStringList> means callers and test fakes are unaffected.

Alongside this, AppModelSeams gains a resourcesDir string, and fillDefaultSeams sets it from resourcesDir() when it is empty. This follows the same "only fill what the test left unset" pattern as the other seams, so tests can point UpdateConfig at fixture folders. The header now includes updatecontroller.h and exposes an updates property. Tests should pin down three things. A missing files/ folder yields an empty list, not nullopt. An unreadable folder yields nullopt. A preset resourcesDir is left untouched while an empty one gets the default.